The Help menu's Manual, Send Feedback and Visit Homepage commands in the main window work out their targets inline from low-level link helpers. Opening these help links should go through one place that belongs to the UI, so every caller behaves the same and the window does not depend on core link details.

Today RunCommand handles Manual by opening the manual file name from kManualFileName as a string. SendFeedback opens the result of FeedbackMailLink(), and VisitHomepage opens HomePageAddress(), which pulls core/web_links.h into the window. Each case has its own view of what to open, so any other UI code that wants the same links would have to repeat that logic. I want the three cases to call help-link functions from a UI header (ui/help_links.h), passing in the same open callback they already use. That keeps RunCommand a plain dispatcher and keeps the targets in one reusable spot. I keep taking the open callback rather than opening URLs directly, so tests and platforms can still swap the opener.

I still need to check whether other files include web_links.h, and whether it can stay. A test should pin down that each command passes the same target to open as before: the manual file name, the feedback mail link and the homepage address.